When received data switches between text and hexadecimal display with timestamps on, the stamped lines run together. Text that arrives after hex pairs continues on the pairs' line instead of starting a new stamped line. Hex that arrives after a line of text that is already ended gets an extra empty line before its stamp. Every stamped block should start on its own line, with no blank lines in between.

Right now LineStamper tracks m_displayStart, which is true only while nothing has been shown since the display was emptied. So hex() adds a CR LF before a burst's stamp whenever anything is on screen, even when the text before it already ended with a line feed. That gives an empty line. text() has no idea that hex pairs came last, so the next text is glued onto the pairs. onStampsTriggered also calls restart() based only on whether the display is empty. I plan to replace that flag with m_atLineStart, meaning "what is shown ends at the start of a line". text() sets it from m_lineStart, and restart() takes it from the caller, which now also checks whether the display's last character is "\n". I also add m_afterHex so that text() emits CR LF and a fresh stamp before any text that follows a burst.

Rather than adding more special cases around hex(), I prefer to track line state in one place, because both directions of the switch need the same fact. In the test I extend the stamp-toggle case: hex, then "ok\r\n", then hex again. It should pin down that each piece begins its own stamped line and that no empty line appears between them. Empty input must not trigger the pending break.